The find benchmark sets up its test world by hand: a private runtime folder, quiet logging, headless prompts, kernel start-up, a C++ profile and a template cache. The journal, merge and project benchmarks repeat nearly the same lines, so the setups drift apart and each fix must be made four times. The shared setup should live in one place, and the find benchmark should describe only what is its own: the document it loads and the project shape.

The find benchmark's Environment currently does several things. It makes a mkdtemp folder from a static "/tmp/quillmark-find-bench-XXXXXX" template and points XDG_RUNTIME_DIR at it. It installs a NullLogSink and HeadlessPrompts, calls kest::initkernel, and sets GuidNoStore. It sets Language to "C++" and wires the profile and templates into the DocumentContext. It then fills a ProjectShape field by field (20000 classes, 100 diagrams, 200 places and 300 links per diagram) before loading the generated text into a CCASEDoc. The journal, merge and project benchmarks each carry their own copy of this setup, with small differences: the merge bench uses a fixed folder under temp_directory_path instead of mkdtemp, and the project bench sets no runtime folder.

I plan to move the common part into a shared ProjectBenchEnvironment base in the bench/document tree. It will take the folder template, own the sink, prompts, settings, templates and context, and come with a ShapeOf helper so that each shape reads as one call. The find bench will then derive from it and keep only doc. One catch is that mkdtemp rewrites the buffer in place, so each bench needs its own mutable char array. The array has to outlive the environment as well, which means a namespace-scope array per file rather than a literal. The project bench builds its Environment with no folder argument, so the base probably needs a default constructor that skips the runtime folder, and that path still needs checking. A run should confirm the document still loads with the same counts, so that the find timings stay comparable with earlier runs.